Formatted numeric input copies every field into the scanner's token buffer one character at a time, even when the unit's buffer already holds the whole field unchanged. This is wasted work on the most common integer and real reads. Such fields should be read where they stand, and every value and error must stay exactly as it is today.

Today `transfer` takes `g_scanner.token` once, before reading the field. It then passes that pointer, with the length that `read_counted` returns, to `parse_integer_or_raise`, `parse_logical` and `parse_real`. The digit reader elsewhere does the same. The whole design assumes the kept characters always sit in the token buffer. I want `read_numeric_field` to be able to point straight into the unit's buffer for integer and real fields. Those are fields the buffer holds whole, that start with a sign and digit or just a digit after blanks, and that contain nothing the kept-text rules would change. Once that happens, the cached token pointer is wrong. So `FieldText` gains a `text` pointer, and every caller reads `text.text` in place of the global token. The general path sets `text` to the token buffer, so logical fields, complex parts and digit fields still work.

I could special-case the parse calls instead, but one pointer in the result is simpler and keeps callers unaware of where the text lives. The in-place text lasts only until the next character is taken, and `check_end_of_record` probably takes none, but that is worth a look. Tests should compare in-place reads with character-by-character behaviour for signs, leading zeros, BZ trailing blanks and fields beginning with a point.